In the daily report editor, Tab and Enter should carry the user through the header, the memos, the first grid, every box of the labour panel, the second grid and then every box of the outsourcing panel, in that order. Today focus leaves the panel's boxes out of order after reaching the first one. Enter on the focused "追　加" should add the entry; today it does not.

buildWindow chains the header widgets, memos and m_grids[0] into pl_MRK->firstBox(). It then links pl_MRK->lastControl() to m_grids[1], and m_grids[1] to pl_Outsourcing->firstBox(). The chain inside each panel is set earlier, in the DetailEditPanel constructor, probably before the panel sits in this window. Qt's setTabOrder moves only the second widget to a new place. So calling it on firstBox pulls that box out on its own, and the boxes after it can stay elsewhere in the window's focus chain. The end result depends on call order and is fragile. I would rather have the panel report its full chain: the text boxes except m_fixedType, then the three hours, the two times and m_add. I add a tabChain() for that and use it in two places. The constructor links that list, and the window splices the whole list into one QList and links every neighbour pair. Then no segment hangs on first/last pointers.

Enter landing on m_add should press it. The panel therefore filters Return and Enter key presses on m_add and clicks the button. The test should walk Enter from Dtp_WorkingDate to m_WorkDetail and check that Return in the memo adds a newline while Tab leaves to dtp_WorkingPlanDate. It should walk the MRK panel boxes to B_MRK_Add, then press Enter and check the new row in scg_MRK and that focus goes back to cb_MRK_LaborType.